The trigger definitions for item pickups accept any whole number the text scanner will take. A medikit's amount and ceiling, or an ammo pickup's cartridge count, can be negative or absurdly large, and that value goes straight into the trigger's stored values with no check and no message. The other content readers, for enemies, the player and weapons, are being brought under per-field limits with logged failures. Trigger items should get the same treatment, so that a bad number is refused and reported against the file it came from instead of silently corrupting the game.

Right now the item branch of the trigger reader calls reader.scan with " %d " into plain ints. It copies the result into p.value[0][0], or p.value[0][1] for the medikit ceiling, as a float whenever the scan matches one field. The scan puts no bounds on what it accepts. A negative heal amount or a cartridge count far beyond anything the weapons allow gets stored just the same, and nothing is logged. The enemy, player and weapon readers are all moving to a shared read_number helper with named ranges from definition_ranges.h. The trigger items are one of the places left reading numbers unchecked.

I'll use read_number with the ranges that already mean the same thing elsewhere. Medikit amount and ceiling are health values, so they take health_range, the same range the player's and enemies' health fields use. An ammo pickup's cartridges take cartridge_range, which is what weapons use for magazine and per-reload counts. I won't invent pickup-specific ranges. That would let a medikit heal more than any health the loader allows. Keeping health in one range keeps the data consistent. The targets become int32_t to match the helper's output type, like the int32_t fields in the other readers.

read_number needs a path so it can log against the file. The trigger reader already has path in read_trigger, but read_trigger_kind and read_item never got it. So both gain a const char* path parameter and pass it down. That covers both callers of read_trigger_kind: the normal prototype slot and the throwaway refused trigger used when the table is full. In the refused case the kind words are still consumed into the static dummy, and now an out-of-range number inside it is reported too. That seems right, since the text is still bad even though its trigger is dropped. For the label I'll pass the item word, "medikit" or "ammo", since these values don't have their own tags.

The existing call shape stays as it is. The value is written only when the read succeeds, so a refused number leaves the default in p.value, which is what a failed scan did before. I assume read_number returns false both on parse failure and on an out-of-range value. I also assume it consumes the token either way, so the next word isn't misread as a tag. That needs a look in the helper.

A test should load a trigger with an in-range medikit pair and an in-range ammo count and confirm the floats stored. It should give one medikit value outside health_range and one ammo count outside cartridge_range. In those cases the test confirms the field keeps its default, a failure is logged naming the path, and the following tag still parses. It should also cover a refused trigger past capacity whose item number is out of range, to check it logs and doesn't desynchronise the reader.